The page animation block written for the device carries a page's stored animation mode and direction as they are, even when they lie outside the choices the page sheet offers. A page that has been shown in the sheet goes out with the first choice instead, because the sheet displays an unknown value as the first option and stores that. So the bytes a page produces depend on whether anyone looked at it. Every page should be written the same way, shown or not.

Today AllCfg::pageAnimBlock writes pageAnimEnabled, then pageAnimMode and pageAnimDir straight into the block, then time, X and Y. The sheet treats an out-of-range mode or direction as its first entry and writes that back once the page is displayed. An unvisited page keeps the raw value, so two projects that look identical in the UI can send different blocks. I would rather fold the value at write time than make sure every page passes through the sheet, because the writer is the single place every page goes through. A small lambda maps anything below zero or at or above the count to zero, and I use it with PageAnimModes for the mode and PageAnimDirections for the direction. Those counts have to match the number of entries in the sheet's combo boxes, which I still need to check.

Enabled, time, X and Y are written as before, and the block's reserve size does not change. A test should build a page with a mode or direction below zero and one equal to its count and check that the block carries 0 in those fields. It should also check that a value at count minus one and a value of zero go through unchanged.